The string design refines its loop fraction against the tuning allpass's phase delay, but nothing checks that this phase delay really is the allpass's. If it drifts from the filter's true transfer function, strings end up slightly out of tune and the glide and bend handling is misjudged. I want a test that ties the phase delay to the allpass itself, across its delay range and the whole band.

The tuning allpass is second order, with a1 = -2(D-2)/(D+1) and a2 = (D-1)(D-2)/((D+1)(D+2)), as the waveguide tests already check. The design picks its fraction by evaluating the allpass's phase delay at the partial's frequency, probably through a closed form or real arithmetic. Comparing that routine with a second hand-written closed form would only repeat any mistake. So the reference I use is the definition itself. I build H(e^jw) = (a2 + a1 z^-1 + z^-2)/(1 + a1 z^-1 + a2 z^-2) in std::complex with z^-1 = polar(1, -w), and take -arg H / w.

The awkward part is the phase branch. The allpass phase falls from 0 at DC to -2π at Nyquist, and std::arg returns values in (-π, π]. Near the top of the band a positive result therefore means the phase has wrapped, and I shift it down by 2π into (-2π, 0]. For delays 1.1, 1.5, 2.0, 2.5 and 2.9 I check frequencies from 0.001 to 3.0 rad, which reach both ends of the delay range and go close to Nyquist, at a 1e-9 tolerance. I also check that at w = 1e-6 the delay equals D, since this allpass is built to give exactly D at DC. The test needs the complex and numbers headers, and I still need to look at whether this test file already includes them.